At high sample counts, the per-face energy-balance results and the optical film stop converging. The sums of samples are kept in single precision, and once a running total reaches roughly 2^24 sample contributions, adding one more sample no longer changes it. Long or heavily sampled runs then under-report irradiance and sunlit fractions without any warning. The accumulated totals should stay accurate no matter how many samples are drawn. The results handed back to callers should keep their current float form.

In the multiband energy-balance call, each face sums its per-band upper and lower contributions into local float arrays `up` and `low`. It sums its sunlit count into a float `lit`. These are written once per face into `upper`, `lower` and `sunlit`, and `add_direct_sun` takes a float pointer and a float reference into those sums. A float has a 24-bit mantissa. When the running total passes about 2^24 samples, adding a unit-sized contribution gets rounded away, so the sum stops growing. That is the bias. The values I hand out are fine as floats; only the accumulation needs more range.

I'll make the locals `double` and change `add_direct_sun` to take `double* face, double& sunlit`. The final stores will cast back to float. The comment about keeping sums local and storing once for cache-line sharing still applies, and I'll extend it with the precision reason. I could do Kahan summation in float instead, but that adds per-sample work and is awkward across the per-band arrays. Double is simpler.

The same problem exists wherever device buffers accumulate sums. The optical film, the energy-balance top and bottom buffers, and the multiband top, bottom and sunlit buffers all become double on the device. Their allocation and memset sizes must follow the element type. A shared helper will download the double sums and round them into the existing `std::vector<float>` outputs. Input buffers such as reflectances stay float. Any kernel that writes into these buffers, including any atomic adds, needs checking to confirm it uses double. A test should run one face with a constant contribution at a sample count well past 2^24 and check that the result matches the exact expected total, not a plateau.